The fuzz target for WebSocket frames drives only the low-level frame reader, ws_recv, with a small buffer. It never runs the server's real frame handler, which reassembles messages, answers control frames, enforces the message limit and ends the connection. Bugs in that path go unfuzzed, and so do bugs that appear only when bytes arrive split across reads. I want the fuzzer to cover the handler the server actually runs. It should check every message handed to the application, check that the connection ends exactly once, and check that delivering the bytes in small pieces gives the same callbacks as delivering them all at once.

Today the target writes the whole input into a socket pair and closes the writer's end. It then loops over ws_recv with a 1024-byte capacity and checks four things: the length is within the capacity, the payload is NUL-terminated with the guard byte untouched, the opcode fits in four bits, and each frame takes at least two bytes of the input. It stops on a close, a refusal or an error. This exercises the frame parser alone. on_frame sits above it and is what the connection handler actually runs. It does fragment reassembly, the message limit, ping and close answers, and the decision to end the connection, and none of that is reached.

I mean to drive on_frame directly. I build a context, start from a ccs_handler holding on_frame, and keep calling it while it returns itself. Since on_frame calls back into the application, the target must now define the callbacks itself: on_http_request, on_ws_handshake and on_ws_connect as no-ops, plus on_ws_data and on_ws_close. This is probably the same set the server's other files define, and I need to check the signatures against the header. In on_ws_data I assert that the connection has not ended, that len is at most the message limit, that data[len] is 0, and that the opcode is text or binary. on_ws_close asserts it is called only once. When the opcode is a close it also checks that the reason fits in 125 bytes and is NUL-terminated. Each callback is recorded as a string in a global event list.

To keep refusals reachable with short inputs, I lower message_max to 4096 through ccs_default_limits and ccs_set_limits before each run. Setting it each time keeps runs independent even though the limits are probably process-wide.

The stronger property is split invariance. The framing result should not depend on how the bytes arrive. So I run the input twice, once as a single piece and once in pieces of 1 + size % 16 bytes, and require the two event lists to be equal. Taking the piece size from the length rather than from a leading byte keeps every byte as frame data. Empty inputs are skipped because they would give nothing to compare. Within a run I feed one piece, then call on_frame only while FIONREAD shows unread bytes. That way the handler never blocks waiting on data I have not sent yet. After each call I drain the writer's side without blocking, so that pongs and close replies cannot fill the pair. The old code avoided that by closing the writer, but I can't do that before sending the later pieces.

Once all pieces are sent, I shut the writer for writing and give on_frame one last call if it still expects frames. That lets it see end of stream. After that, the handler must have moved off on_frame and on_ws_close must have fired. That pins down that every exit, whether clean close, refusal, error or EOF, ends the connection exactly once. I release the context with ccs_release and close both ends.

One edge case is a run that stops early on a close frame while later pieces are never sent. The send loop guards on state.fn, so both runs still stop at the same frame, and the events match as long as the handler behaves. The input cap of 65536 still fits the enlarged socket buffers, so no send blocks. The include of cstring gives way to string, and sys/ioctl.h is added for FIONREAD.